The text box of the input dialog always stops at 255 characters, whatever the caller is asking for. Callers need to set that limit themselves. The progress window should also be a separate object that the caller owns and drives, not a callback that the dialogs layer hands back. This lets the window behaviour use the dialogs through its interface without relying on a global.

Today Win32Dialogs::inputQuery hard-codes EM_LIMITTEXT at 255, so every prompt gets the same cap. The right limit depends on what is being asked for, and only the caller knows that. I am adding a maxLength parameter to the override and passing it straight to EM_LIMITTEXT. The implementation already changes to match, so the header declaration has to match too.

showProgress currently returns an Archive::Progress. I am replacing it with openProgress, which returns std::unique_ptr<ProgressWindow>, backed by the Progress class in the .cpp. The caller then owns the window, and its destructor re-enables the owner and destroys the window. The base interface must declare both overrides with the same signatures, and every caller of inputQuery has to pass a limit. A test should check that the limit reaches the edit control, and that the owner is enabled again when the returned progress object is destroyed.